Databases created before the current schema version never get the newer indexes. These only appear when a database is built from scratch, so older installations stay slow on lookups. When an existing database is opened, the missing indexes should be created, and planner statistics refreshed afterwards. This must not stop the connection from succeeding. SQLite databases should also keep their statistics current as tables grow.

Right now `TDM::Conectar` calls `Esquema::criarBanco` only when `criarSeVazio` is set and the database is new or has no schema. An existing database goes through untouched, so it never gains any index added since it was created. I'll add a private helper on the `else if (criarSeVazio)` branch. It opens a `Transacao`, calls `Esquema::criaIndicesQueFaltam`, commits, and runs `Esquema::estatisticas` only if something was actually created, so an up-to-date database pays nothing.

A database with an older layout may lack columns that some index depends on. Creating those indexes can fail until the upgrade runs. So the helper catches `ErroBanco`, rolls back if a transaction is still open, and only logs with `qWarning`. `Conectar` still returns true. The upgrade paths in `Atualizacao` (`alargaCodigos` and `executar`) need the same index call inside their transactions, with statistics gathered after commit, so the skipped indexes arrive once the columns exist.

For SQLite, `Desconectar` should run `PRAGMA optimize` before closing, ignoring its result. Tests should check that opening an old database adds the indexes, and that a failure there still connects.